Some short SQL conditions make the parser run for a very long time instead of answering. When a parenthesised part of a condition can be read either as a condition or as an expression, the parser tries one reading and, if it fails, reads the same text again the other way. With parentheses nested inside one another, this re-reading multiplies, so a text that is not long can keep the parser busy almost without end. The existing nesting limit protects the stack but not the running time. Wanted: such texts fail promptly with a clear parse error, while ordinary statements parse exactly as before.

Today, when ReadBooleanFactor meets a parenthesised part, it saves the reader's position, token and FDepth, tries one reading, and on failure restores them and tries the other. FDepth, bounded by kMaxDepth, keeps deep nesting from exhausting the stack. It does nothing about repeated work. Each nesting level can be read twice, and each of those reads can again read its inner parts twice. The total work therefore grows roughly exponentially with nesting depth, well below the depth limit. The cause is the backtracking itself, not the length of the text.

Memoising the result of each parenthesised part by position would remove the blow-up. But the parser keeps its state in several mutable fields and builds owned node trees, so that would be an invasive change. Instead I bound the work. NextToken counts every token read since InitParsing and stops with Fail(25, u"too complex") once the count passes a limit of one million. Each restore in ReadBooleanFactor also counts a backtrack, capped at 4000, with the same failure. Both limits sit far above what a text that reads each part once ever needs, so normal statements are unaffected. The backtrack cap catches the nested-parenthesis pattern early. The token cap is a general backstop against any other path that re-reads text. Both counters must be reset in InitParsing, next to FDepth, so that each statement gets its own budget. They also need to be declared as members next to FDepth in the class.

On edge cases: the backtrack count is bumped only after the state is restored, and the error goes through the same Fail path as other parse errors. The token count is 64-bit, so it cannot wrap. Since the check runs at the top of NextToken, the very first token already counts, which makes no difference at these limits. While I am in the file I also tidy the wrapping of two long conditions in ReadNumberToken and ReadDataType, with no change in behaviour.

A test should feed a condition with many nested parentheses, for example ((((a = 1)))) repeated a few dozen levels deep. It should fail quickly with code 25 instead of hanging. It should also confirm that ordinary statements, including moderately nested ones, still parse. And it should check that parsing a second statement after a failed one starts with fresh counts.